When an operation fails, the message text and the kind of failure (disk full, read-only, link in the way, and so on) travel separately. Callers rebuild the kind by hand when they add context, and some lose it entirely. The single-instance lock failure, for example, always comes back without a kind. A failure should carry its kind alongside its Korean text wherever it is passed, wrapped or returned, so that callers can act on what kind of failure it was.

Today `error_text` and `described_error` return plain strings. Store::open has to call `error_kind(ec)` separately and prepend "data 폴더를 못 만듦: " before passing both to `fail`. For the read-only case it names `ErrorKind::ReadOnly` twice. In the lock code, `add_reason` appends a "<path>: <reason>" line to a string, and `fail(kNoLockText + reasons)` is called with only a string, so any kind behind it is not passed. I want `error_text` and `described_error` to return an error value that holds both kind and text. It should have a `text()` accessor and a way to prepend context (`wrapped`) that keeps the kind. That way the kind cannot drift from the words. It beats adding a kind parameter to every string helper, which would keep the duplication. The lock code becomes a small `Reasons` holder that collects the lines and remembers the kind of the last reason added. `kNoLockText` still leads the message.

Everything that wanted a string now calls `.text()`. That covers the curl `transfer_failure_text`, which still returns std::string, and the tests that compare or search messages. `Status` and `Result` errors are probably this same type, so tests comparing `side.error()` need an error value such as `link_refused_error` rather than text. In this test file I keep the existing checks, applied to `.text()`: Korean kind prefix, the system's words in parentheses at the end, an Other-kind error being only the system's words, and an empty detail giving just the kind text.